On Windows, saving breaks when the working folder or the target is on a network share, or is spelled with a "\\?\" prefix. A path like "\\server\share\out\page.txt" can be treated as relative and put under the current folder. ".." near a share's root is collapsed wrongly. A current folder on a share may not resolve at all. Files that really lie inside the working folder are then refused as "outside the working folder", or their paths are mangled. Shares and prefixed paths should be judged and placed like drive paths, and POSIX behaviour should stay unchanged.

Today this file decides whether a path is rooted with `root_path().empty()`, in `spelled_out` and `steady_absolute`. It cleans a path with `lexically_normal()`, both for the words in `judged_reach` and for each named place. `working_copy` resolves the current folder with `fs::canonical` and gives up, returning nothing, when that fails. With the MinGW file system library all three go wrong for a share. "\\server\share\x" has no root name to the library, which reads "\\server" as a folder of the current drive. `lexically_normal` treats "\\server" as an ordinary folder, so ".." can climb over the share name. The comment on `steady_absolute` even admits the library reads these as relative, yet the check still relies on it.

The fix is to stop asking the library about roots in this file. I want to use the root helpers in the support layer, `path_root` and `normal_path`, which read a Windows root in all its spellings. On POSIX they fall back to `root_path` and `lexically_normal`, so nothing changes there. I could patch each call with special cases for "\\" prefixes, but the same mistake appears in other places: link following, the partial-file sweep, the exclude check and `reference_form`. One shared reading of roots keeps them all consistent. For `working_copy` I switch to `support::resolved_path`, which on Windows gives the final path, a share's included. When it cannot resolve, it hands the path back as is instead of failing. So a working copy on a share is now compared by its real name rather than leading to a refusal. The comment above `working_copy` needs updating to say this, and the one on `steady_absolute` should stop claiming the library misreads shares.

There are edge cases to keep in mind. `normal_path` has to keep the root whole and must not let ".." climb above it, so "C:\.." becomes "C:\", and a share root must stay intact as well. Roots that depend on the current drive ("\x", "C:x") are non-empty roots, so `spelled_out` and `steady_absolute` leave them for the system to read rather than joining them to `current`. That matches the comment's "a root of any kind". Paths with "\\?\" keep their prefix as their root.

Tests on Windows should check several things. `steady_absolute` leaves "\\server\share\x" and "\\?\C:\x" untouched while a SteadyFolders lives. `judged_reach` accepts a file inside a current folder on a share and refuses one reached through ".." past the share root. Words for "C:\..\x" normalise to "C:\x". On POSIX, results for ordinary relative and absolute paths should stay exactly as before.